Importing a picture as tiles assumes the tiles start at the picture's top-left corner and sit edge to edge. Many tile sheets have a border around the outside, a gap between tiles, or both, and these cannot be imported cleanly today. After the user picks a picture to add or replace tiles, the editor should ask for the sheet's outer margin and the spacing between tiles before it cuts the tiles out.

The picture commands (kAddPicture, kReplacePicture) will show a new dialog right after the file pick, asking for margin and spacing, and only then go on to the palette questions. The tessel UI tests drive each modal dialog through planned scripts in order. Every test that picks a picture for import therefore needs one more planned step, or the runner will hand the grid dialog a script meant for the palette question. I'll add PlanPictureGrid to the TesselTest fixture. It casts the dialog to TemplateDialog, retypes kIdPictureMargin and kIdPictureSpacing only when the caller gives non-negative values, then clicks OK. I'll also add PlanPicture, which plans the pick and then accepts the grid as it opens.

PlanPick stays as it is, because palette import and other file picks don't show the grid. Callers need sorting. Picture imports switch to PlanPicture. The one test that passes its own SeenFileDialog calls PlanPictureGrid directly. The failed-import test adds the grid step only for kAddPicture, since the grid probably appears before the file is read. UndoTest needs a using declaration for PlanPicture. Tests should pin down that accepting the shown values gives the same tiles as before, and that the dialog comes between the pick and the palette question.